Parsing a page range like "1-2000000000" stores every single page it covers, so a large or careless range can eat memory and time before printing even starts. A range should cost the same whatever its span. The page-membership behaviour and the parse errors should not change.

Right now TrpPageRange::Parse expands each "a-b" item into individual page numbers in pages_. It then sorts and dedupes them, and Contains does a binary search. The expansion is the problem: work and memory grow with the span of the range, not the length of the text. I'll store each item as a first/last pair instead, sorted by first page. A single number becomes a pair with equal ends, and a pair whose last page is below its first is dropped, which matches today's "adds nothing". Contains then checks whether any pair covers the page, and an empty list still means every page. I won't merge overlapping pairs; the list is as short as the text, so a linear scan is fine.

Pages() exposes the expanded list, so it has to go. Callers that iterated it probably need to loop over pages and ask Contains, and I still need to check that across the project. The existing early return on empty text is redundant, because splitting with SkipEmptyParts already yields no items. The test should rebuild the page list for pages 1 to 12 through Contains, and cover an empty range, duplicates, a reversed range and a huge range like "11-2000000000". It should also check that an out-of-int number such as "99999999999" still raises ErpConversionError.